The session runner gives each player action (coin, fake coin, play, return, reset) its own command kind and its own hand-written rule for when the window allows it. These rules are kept apart from any shared definition of what a player may do. Player actions should be one kind of command, judged and carried out by one shared set of window rules, so the script runner and other callers cannot drift apart.

Today TSession::Run switches over five command kinds for player clicks. Coin is refused when Shown.edUser is below 1. Bad is refused when Shown.iBadCoin is false. Play, Return and Reset always call their TMachine click handler through FTime.Do. Each refusal message is Russian text written inline. So the rules about what the window permits live only here, and the test file repeats them by hand. I want TCommandKind to carry a single Player kind, with a TPlayerAction field on TCommand, and the session to ask a shared helper in PlayerActions.h for a refusal reason (WhyNot) before it applies the action (Take). The refusal check runs against the displays captured before the click, the same as now. The lambda passed to FTime.Do captures Command by reference, which is fine because Do runs it at once, but that is worth a look.

The command header changes with this: the enum shrinks to Player, Log, Wait, Settle and Show, and a TCommand default keeps Action at Play. The script parser probably needs to map the old words onto Player plus an action. The random-command test generator keeps its odds for each action. The virtual-time replay in the tests keeps the rules written out separately, so it still acts as an independent model. The tests should pin down that coin with no tokens and a hidden fake coin are still refused, and that random sessions agree with that model.